When a simulated board's outgoing queue fills up, further frames and raw sends are silently thrown away. Nothing shows it happened, so a test or operator can't tell lost traffic from traffic never sent. The board's counters output should report how many sends were dropped this way.

Right now queueFrame and sendRaw each fold two different cases into one condition. If the port is silent, the send is discarded. If outgoing_ plus the new bytes would exceed maxQueuedBytes, it is discarded too, and nothing records it. I want a new counter, framesDropped, in SimBoardMcu::Counters. I'll split the condition so a silent port still returns quietly and only the full-queue case bumps the counter. Silence is a deliberate state and not lost data, so counting it would mislead. A raw send that doesn't fit counts as one drop as well. The check is all-or-nothing, so a frame is never partly queued and the frames that are kept arrive whole.

The counters verb in portCommand then appends framesDropped= to its OK line, and the protocol comment should document the field. A test should fill the queue with large messages until the first drop and check the count is exactly 1. It should then push a raw buffer of maxQueuedBytes and expect 2. Finally it should check that only the frames sent before the drop come out, intact.